Two source files each carry an identical private copy of a small scope-exit helper that runs a cleanup action when a scope ends. Keeping two copies invites drift and prevents other code from reusing it. One shared definition in the platform runtime library is wanted, with both files using it.

Each of the two files defines its own TScopeExit inside an anonymous namespace. It is a template that stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. The two copies match word for word, comment included ("Runs Undo when the scope ends, however it ends."). Because they sit in anonymous namespaces they never clash, but any fix to one copy would have to be repeated by hand in the other. I am moving the class into a new platform/rtl/ScopeExit.h, next to the existing rtl headers such as ByteOrder.h, and including it in both files.

The shared version has to stay exactly as it is now: same name, a constructor that takes the callable and is explicit, moves it into storage, the same destructor, and no copying. That way the call sites compile unchanged. Since the class leaves the anonymous namespace, it should probably live in namespace orrivane so unqualified uses keep resolving. The new header also needs <utility> for std::move. I should search the codebase for any other local copies. A small test should check that the callable runs exactly once when the scope ends, both on a normal exit and when an exception propagates.